The loopback listener that the TCP serial-line tests open is private to one test file, and it always names its device with the "tcp:" scheme. Other serial-line tests, such as ones for a telnet-style connection, cannot reuse it and would have to copy the socket setup. I want one shared listener that any serial-line test can use, with a choice of device scheme, so new connection types can be tested against a real local socket without duplicating code.

Today the Listener struct sits in an anonymous namespace in the test file that covers TComm over the simulated line and over TCP. It opens a socket, binds to INADDR_LOOPBACK with port 0, listens, reads the chosen port back through getsockname, and aborts on any failure. It then builds device as "tcp:127.0.0.1:" plus the port. The scheme is hard-coded, and the struct cannot be seen outside that file. The shared header already holds the common pieces, like Pty and the notification recorder, so that header is the natural home for it.

I plan to move the struct into the shared header unchanged, apart from one optional constructor argument, scheme, which defaults to "tcp:". Existing uses of Listener() keep producing the same device string, and a telnet test can pass "telnet:". I prefer one parameter over a second near-identical struct because the socket setup is the part worth sharing and only the prefix differs. The constructor is explicit, so a bare string does not silently convert into a Listener. The header needs arpa/inet.h, netinet/in.h and sys/socket.h. The TCP test file drops its own copy and its now-unneeded inet includes, and keeps sys/socket.h for its own calls. The existing TCP tests should still pass unchanged. Any new test should check that a non-default scheme ends up at the front of device.